Each fuzz target keeps its own copy of the code that reads a parameter value from fuzz input, and some also repeat the code for event timing. The copies differ only in a scale factor and are already drifting. One shared definition is wanted, so every target reads values and frames the same way.

In this file, `value` switches on the low two bits of a byte. It returns a byte over 255, a raw `f32` that may be NaN or infinite, a clean 0 or 1, or a signed byte divided by 64. The CLAP target's `valueFrom` and another target's float `anyValue` repeat the first three cases exactly. Their only difference is the last case, which multiplies by 1.0e6 or 100. So the only real parameter is the wide multiplier. I put one `anyValue(in, wide)` in the shared fuzz header next to `InputReader`. Here it is called with 1.0 / 64, because multiplying by that equals dividing by 64 exactly.

The timing code here stays as it is. `offset` takes a `last` by reference and returns an `int32`, which does not fit the unsigned `nextFrame` the other targets now share. Keeping the bytes consumed in the same order matters so that existing corpus inputs still reach the same paths. Any test should confirm each value case decodes as before.